Several solver test suites each copy the same steps for a run the way the workbench starts it. They write siec.klt, build the start with siec.err and siec.wnk, and set the address-space limit. They also each manage their own scratch directory. The copies drift apart and clutter the tests. I want one shared way to do both, so each test states only its network and method.

Right now the large-network tests and the hostile-input tests each do the same thing by hand. They write the network bytes to siec.klt in a directory. They build a SolverStart with the arguments siec.klt and the method, and the environment WINKOLT with the paths to siec.err and siec.wnk. They pass the directory and no standard input. The large-network test also sets addressSpaceBytes, and then calls runSolverProcess. I'll move this into the solver-process helpers next to runSolverProcess. In the header, the address space defaults to 0, which matches the old default in the large-network solve and leaves hostile runs unlimited.

Each suite also creates and removes its own directory. That belongs in a shared fixture, which needs gtest in the header. While I'm in this file, pointersTo can reserve strings.size() + 1, for the terminating nullptr. The tests should still check the status codes and the contents of siec.err and siec.wnk as before.